When the proxy accepts a new client connection, the loop that services links in the same iteration also visits the new link. It then reads poll results for descriptors that were never polled. Only links that took part in the poll should be serviced. A new link should wait for the next poll.

In CutProxy::run, fds is built from the current links before ::poll. After poll returns, a POLLIN on fds[0] makes the loop accept4 a client, and probably it connects upstream and appends a Link. The servicing loop then runs up to links.size(), so it reaches the new link. It reads fds[1 + 2*i] and fds[2 + 2*i], which either lie past the end of fds or hold no revents for those sockets. That is out-of-bounds access, or a decision based on garbage events.

The fix is to record links.size() just after poll, before the accept branch, and bound the loop by that count. A new link's sockets are added when fds is rebuilt on the next pass. I need to check two things: the rebuild happens at the top of each iteration, and removal or compaction of links inside the loop does not shift indices below the saved count. A test should accept a connection while other links have traffic and confirm nothing reads past fds.